The relative path check refuses a segment only when it is exactly "..". On Windows, trailing dots and spaces are dropped from a segment, so names like "..." or ".. " can still climb out of the target folder. These variants should be refused too, while ordinary names keep passing.

Today the check splits the path on both kinds of separator and refuses a first segment that contains a colon. It then refuses any segment equal to "..". That comparison is too literal for Windows: "...", ".. " and ". ." all end up as ".." there. I could trim trailing dots and spaces and then compare, but that means copying Windows' naming rules exactly. A broader rule is simpler and errs on the refusing side: refuse any segment made only of dots and spaces that contains at least two dots. That also covers " ..", and no real file name looks like that.

The tests need to pin down "...", a ".. " segment in the middle of a path, and ". ." with backslash separators. A ". " segment has only one dot, so it should still pass as a plain folder.